The main window and the utility window each carry their own private copy of the same queue-wakeup helper. It is the small object that lets read threads ask the GUI thread to drain the message queue, coalesces repeated wakeups, and lets the window detach safely on destruction. The two copies are identical apart from the window type. The logic should live in one shared place so a fix or change to it applies to both windows.

Right now the main dialog defines a struct QueueWaker, and the utility window defines an almost identical UtilityQueueWaker. Each holds a mutex, a raw window pointer that goes null once the window is gone, and an atomic drainPending flag. Wake() returns early if a drain is already pending. Otherwise it takes the lock and, if the window is still attached, queues a call to DrainQueue() through QMetaObject::invokeMethod with Qt::QueuedConnection. Each window constructor creates the waker and installs a notifier lambda on the queue that holds the shared_ptr. Each destructor clears the pointer under the lock. Each DrainQueue resets drainPending to false. Every one of these steps is written twice. The only real difference is the concrete window type, and that can be abstracted away by passing a QObject as the context and a callback to run.

I'm moving it into a shared gui/queue_waker.h as a class with a small surface. Attach(queue, context, drain) builds the waker and installs the notifier, Detach() runs in the destructor, and DrainStarted() runs at the top of DrainQueue. Keeping the reset inside DrainStarted, before draining, preserves the current rule: a post that arrives mid-drain still schedules another drain. Because the queue keeps the notifier for its whole life, the shared_ptr capture and detach-under-lock must stay the same. Both headers' forward declarations change from struct to class, and the utility header's waker_ member changes type. A test should check that many posts yield one queued drain, that a post after DrainStarted queues another, and that nothing is invoked after Detach.